The CLI and app call POSIX-only facilities directly: SIGPIPE handling, localtime_r and gmtime_r, setenv, isatty, sigwait-based interrupt handling, and fopen with "wx". Because of that they cannot build on Windows. They should build and behave the same there, with Ctrl-C still stopping a watch cleanly and a closed pipe still ending quietly.

In main, the CLI ignores SIGPIPE at startup so that a controller closing its socket comes back as an error code. When a std::system_error carries broken_pipe, it restores SIG_DFL and raises SIGPIPE so a `| head` pipeline ends as expected. Neither SIGPIPE nor raising it exists on Windows. The other files have the same problem with localtime_r, gmtime_r, setenv, isatty(STDIN_FILENO) and the pthread_sigmask/sigwait interrupt thread. I'm putting each of these behind a function in a Platform.h header rather than scattering #ifdefs, because the call sites should say what they mean. In main that becomes ignoreBrokenPipeSignal and endAsBrokenPipe.

Edge case: endAsBrokenPipe may return on Windows. That's why the stderr message and the kExitConnection return after it have to stay. The interrupt watch's thread must stop before the mutex and condition variable it uses are destroyed, which is why it is declared last. A test should check that a broken pipe still ends the process as before on POSIX. It should also check that Ctrl-C cancels a watch.